Analysing a file with a low sample rate gives a wrong loudness. At 1000 Hz a tone reads −inf LUFS, and at 1 Hz the result is nonsense. Such files should be refused with a clear message that gives the file's rate and the lowest rate the analysis supports. Rates from that minimum up should still measure correctly.

The K-weighting design takes any `sample_rate` and returns coefficients for it. The high shelf's corner is at 1682 Hz. As that corner nears Nyquist, the bilinear design drifts from the analogue prototype. Below twice the corner, 3364 Hz, the shelf's pre-warped tangent turns negative and the filter is unstable. That explains the −inf and nonsense readings. I want one named lower bound, kKWeightingLowestRate, declared next to `k_weighting_design` in this header, so the analysis check and the error text both take it from the filter's own limit. I pick 8000 Hz and not the bare stability edge: at 8000 the response stays within 0.55 dB up to 0.9 × Nyquist, while at 6 kHz the error is already 0.86 dB.

Beyond the header, MediaError needs an UnsupportedRate alternative that carries the rate. Its display text is built from the constant, and `analyze_file` has to reject tracks below the limit. A test should cover 1, 1000 and 7999 Hz, each failing with that exact message. It should also show that 8000 Hz is accepted and that a tone near 1 kHz reads its peak level in LUFS, within 0.2.